Writing an AVI through a real compressor such as HuffYUV is slower than it should be. Each frame is compressed on the caller's thread inside the stream's write, so the program producing frames sits idle while compression runs. Compression should overlap with the caller making the next frame, with at most a small lag. A failure, for example the file system refusing a write, must still reach the caller and still leave a complete, readable file. Uncompressed output must behave as before. The OpenDML refusal test should cover HuffYUV as well as DIB.

Today `TCompressedStream::Write` checks the size and then calls `compressor_->Compress(Data, frameBytes_, *this)` directly. The stream is its own `TChunkSink`, so the chunks the compressor produces go down to the `TAVIFileStream` below it on that same call. The caller cannot build frame N+1 until frame N is compressed and written. For a compressor doing real work, that time adds straight onto the caller's.

I plan to give such a compressor a thread of its own, a `TCompressionWorker` built once `SetFormat` has set the target's format and worked out `frameBytes_`. Its job is to run the same `Compress` call that the stream makes now. `Write` then submits the frame and returns. I keep the queue short, `WaitingFrames` of 2, so the worker runs a frame or two behind and memory stays small. The worker probably copies each frame, because the caller reuses its buffer. I only start it when `WritesCompressedChunks()` is true. A DIB passthrough has nothing worth moving off the thread, and keeping it synchronous keeps its refusal behaviour exactly as it is. If the thread cannot be created, the constructor throws `std::system_error`. I catch that, leave `worker_` empty, and let the synchronous path run. `SetFormat` still returns `AVIERR_OK`, since nothing failed.

An error can no longer come back from the write that caused it. It comes back from a later `Submit`, or from `Finish` when the stream is released. That is the cost of the overlap, and the class comment should say so. In the destructor I first finish the worker, which drains what is queued and reports whether anything failed. Then I destroy it, so nothing still runs against `this`. Only after that do I call `compressor_->Finish(*this)`, and only when nothing failed. Flushing held frames after a refusal would just add writes to a file that is already being cut short. `target_->Release()` stays last.

Moving chunk writes onto another thread means the `TRiffAviFile` inside `TAVIFile` is touched from two threads. The video chunks come from the worker, while a sound stream on the same file is still written by the caller. I could lock only inside `TCompressedStream`, but the sound stream never goes through it. The shared state belongs to `TAVIFile`, so that is where the mutex lives. Every `TAVIFileStream` method that reaches `Riff()` takes it: `SetFormat`, `SetHandler`, `Rate` and `WriteChunk`. One lock per file is coarse but enough, since the work held under it is one chunk write. `began_` and the sink callback are touched only by whichever thread compresses, so they need no lock of their own.

The member order matters too. `worker_` holds a lambda that captures `this` and reads `compressor_` and `frameBytes_`. The destructor resets it explicitly before anything else is torn down, so I don't rely on declaration order.

For the test, I plan to turn the OpenDML refusal test into a helper that takes the FOURCC, and run it for both "DIB " and "HFYU". The lasting point is that every write is either taken or refused, and that the file left behind is complete and no larger than the limit. With HuffYUV the refusal may only show up at release, so the write count may never see a refusal. I drop the expectation that at least one write is refused, and keep the check that taken plus refused writes add up to all 30.